The soak test through the link always sends a fixed count each way: 40,000 packets under ASan or TSan and one million otherwise. Nothing at run time can change that count. I want to set it from the environment, for example to run the full million under a sanitizer by hand. When the count is raised, the test's watchdog should allow proportionally more time, so a long manual run doesn't time out.

Right now kSoakPackets is a constexpr chosen by the sanitizer macros, and the watchdog is a flat 900 seconds. The fault soak test already reads MAPLINK_FAULT_SOAK_SECONDS. It parses that by hand with getenv and atoi and falls back to a default when the value is unset or not positive. That file is moving to a shared EnvPositiveNumber helper in common/EnvSetting.h, so I'll use the same helper here rather than write a second parser. I'll rename the macro-chosen values to kDefaultSoakPackets and make kSoakPackets a const computed at startup from MAPLINK_SOAK_PACKETS, falling back to the default. kFaultRounds and kInFlight stay as they are.

The watchdog has to grow with the count. 900 seconds is sized for the default, so I'll multiply it by kSoakPackets / kDefaultSoakPackets, using integer division and clamping the factor to at least 1 with std::max, which needs <algorithm>. A count below the default keeps the 900-second bound. A count less than twice the default also gets no extra time, because the integer division rounds the factor down to 1. Running a million packets under a sanitizer gives a factor of 25, which is what the hand run needs. It's only a rough scale, but the point is to avoid a false timeout. No new test is needed. Running with the variable unset should behave exactly as before.